The transfer queue's logs only ever grow. A request's log stays on the Logs page after the request is cleared from the queue. A long request can also pile up an unbounded number of lines, which slowly eats memory and makes the logs view heavy. Logs should behave the way a connection's log already does: keep only their most recent lines, and go away when their request is cleared. The view has to stay consistent while lines and logs disappear.

Today each log in TransferQueue is a LogEntry in logs_, keyed by LogId. AppendLog pushes every line onto its vector, and nothing ever erases a line or a log. The listener only knows LogAppended, so the log model assumes rows only get added. Requests and logs are not tied to each other either: a QueueEntry gets removed in Remove and nothing removes the log its worker created. I need a link, so I'll have SetLog record the LogId on the request entry. Remove then reads that id before Forget destroys the entry and drops the log after EndRemoveRows. Only a request carries a log. Clearing a file or folder inside it has to leave the log alone, and a LogId that no longer exists is simply ignored.

For the cap I keep the last kMaxLogLines lines. If I dropped one line per append past the limit, every line of a long request would shift the whole vector and send a separate row removal to the view. So I trim kLogTrim lines from the front whenever the log is full, which amortizes the cost. The listener needs begin/end pairs around each drop and each whole-log removal, so the Qt model can call beginRemoveRows/endRemoveRows at the right moment. The default no-op bodies keep other listeners compiling. The model's header comment that "log entries are never removed" has to be updated, and its slots wired to the new callbacks.

Tests should pin several things down. Clearing a file leaves the log and sends no log notifications. Clearing the request removes exactly that log, with one remove/removed pair, and leaves the other request's log intact. ClearAll empties Logs(). When appending far past the cap, the size never exceeds kMaxLogLines, the last line is the newest, and the remaining lines are contiguous and in order.